The prayer source keeps its own private routine for turning a table cell's markup into plain text. It strips tags, decodes only &nbsp; and &amp;, and collapses whitespace. The city catalogue also reads HTML from the same service, so this cleaning logic is needed in more than one place. Copies of it will drift apart. The wanted outcome is one shared way of cleaning HTML text that every parser uses. The schedule rows should parse exactly as they do now.

Right now `PrayerSource::parseHTML` matches each row and each `<td>`/`<th>` cell, then runs the captured markup through a local `cleanCell`. That function replaces every tag with a space and decodes `&nbsp;` and `&amp;` only. It then collapses whitespace using `spacePattern()`, a `\s+` built with `UseUnicodePropertiesOption` so that a no-break space counts as white, and trims the result. The date check in `cells[0]` depends on that output, because `isoDatePattern()` is anchored with `^` and `$`. Stray spaces or leftover tags would make every row look like a header and be skipped.

The catalogue code is starting to include `model/html_text.h` as well, so I am moving the cleaning there as `cleanHtmlText` rather than leaving a private copy in each parser. That also lets me delete `tagPattern()` and `spacePattern()` here. `isoDatePattern()` stays. I reword its comment, since the Unicode option now only matters for `\d`.

The main thing to check is that the shared function behaves exactly like `cleanCell`. Tags must become a space, not an empty string, or text from adjacent elements gets glued together. `&nbsp;` must be decoded before whitespace is collapsed, so it merges with the spaces around it. Whitespace matching must stay Unicode-aware so literal U+00A0 is still treated as space. The result must be trimmed. If the shared version decodes more entities than before, that is probably harmless for these cells, but I should confirm it. A unit test on the shared function should pin these cases: nested tags, `&nbsp;` next to real spaces, a raw no-break space, `&amp;`, and leading and trailing whitespace. The existing `parseHTML` tests should keep passing unchanged.